When someone picks a person for a new loan, the lending screen tells nothing about how that person has handled earlier loans. The wanted outcome is a short one-line record: loans so far, late returns, open or overdue loans. That lets the lender judge before lending again. The people screen should offer the same record.

The people screen's context is built in TPeopleScreenContext::of from Registers. It already carries pointers to the loans, things and cep managers, but nothing there describes a person's lending record. The loans screen is getting a personRecord hook that wraps PersonRecordOf over Registers::loanFacts. That call covers both open loans and the returned-loans history, and the history is re-read only when its file stamp changes. The people screen needs that same record, so I give its context a personRecord callable that captures the Registers by reference. I use the same call the loans screen uses: quillo::Today(), the alias, and reminders on. That is why Clock.h has to be included here. I prefer this to passing the raw managers, which would mean rebuilding the merge with the history on the people side.

Capturing aRegisters by reference assumes the Registers outlives the screen. That is probably true, but it needs a look. The people screen's own use of c.personRecord still has to be written. It should handle an empty callable and an empty alias, the way ShowPersonRecord hides its button in that case. The PersonRecord test already pins down the wording and edge cases: aliases matched case-insensitively, mistake entries left out, "Nenhum empréstimo até agora" for a person with no loans, and the average days late.